When the main window opens minimised, or the window system otherwise never paints it, only the first page gets built. The remaining pages stay unbuilt indefinitely. The rest of the window should be finished shortly after it is shown, whether or not it is ever painted.

Right now TForm1::event waits for the first QEvent::Paint while built_ is false. It then queues finishBuilding with a zero-delay single-shot timer, so the rest of the pages get built once the event loop is free again. That plan depends on the window actually being painted. A window shown minimised, or kept hidden by the window system, may get a Show event and never a Paint, so finishBuilding never runs and the window stays half built.

I'll also react to QEvent::Show and, in that case, queue finishBuilding after 1000 ms. Paint keeps its zero delay. The normal path then still paints the first page before the rest is built, and the Show timer only acts as a backstop. Because both events can fire, finishBuilding may be queued more than once. It probably already returns early when built_ is set, but I should check that, and repeated Paint events before built_ flips already queue it several times. A test should show the window minimised and check that every page is built about a second later.